This machine-level test carries its own copy of the card format sequence. It sets the map's write hold, builds the format request, then polls the status ioctl until the format's completion marker and id come back. It also carries its own ioctl-number translation and a private marker constant. Other machine tests need to format a blank card the same way, and keeping separate copies in step is error-prone. This test should use one shared way of sending control requests and formatting a card. Its behaviour and failure messages should stay meaningful.

Right now `MachineRun::send` opens `\\.\dov0` on first use, converts the Linux-style request number with `pav_linux_to_ctl_code`, and calls `device_control` with the same length in both directions. `format` sends `PAV_IOCTL_SET_FLAG_4` with a zero hold. It then fills a 56-byte request with the sector size 512, type 1, the sector count at offset 8 and byte 33 set. After `PAV_IOCTL_FORMAT` it reads the id back from offset 52. Finally it polls `PAV_IOCTL_GET_STATUS` up to 120000 times with a 1 ms sleep, waiting for `status[1] == 1`, `status[4] == format_marker` and `status[5] == id`, and then checks `status[6]`. None of this is specific to this test. It is the card's format protocol, and it belongs in a test-support header that every machine test can include.

I'll move both pieces into `tests/support/machine_format.h`. `machine_control(machine, file, number, record)` replaces the body of `send`, while `send` keeps its lazy open. `machine_format(machine, file, sectors)` returns an empty string on success and a failure text otherwise. A string result fits, because the helper can't call this class's `fail`/`expect`, and each caller reports through its own harness. The helper takes an open file, so `format` now opens the control device itself when `file_` is still null, and calls `fail("no control device")` if that open fails. Before, this case would have surfaced only as a refused hold or format. The local `format_marker` constant goes away, since the marker now lives with the helper.

The shared helper has to keep the same checks. That means the hold request, the refused-format case, matching on both the marker and the returned id, and reporting a nonzero `status[6]` with its value. It also needs a bounded wait that ends in a "did not end" failure. The existing format tests in this file are the pin. They should pass unchanged, and a format that fails should still name its status in the message.